The account-adding code and several parameterized test name generators declare locals that reuse a name already in scope, such as the `name` parameter of `Accounts::add`. This hides the outer name and draws shadowing warnings. The build should be free of them, with behaviour unchanged.

In `Accounts::add`, the loop over `accountColumns()` copies each `column.name` into a local `const std::string name`. That local hides the function's own `name` parameter for the rest of the loop body. Today nothing in the loop seems to need the parameter, since it works with `user`, `secret` and `now`, so the code runs correctly. Still, a shadowing warning fires, and a later edit that means the account name inside the loop would quietly get the column name instead. I'm renaming the local to `columnName` and using it in the comparisons with "username", "password" and "LastExcute" and when building `columns`. Renaming the parameter instead would ripple into the signature and probably the header, so renaming the local is the smaller fix.

The test files have the same issue. Their `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`, which probably collides with an outer name. I'm renaming it to `caseInfo` in each one. None of this should change behaviour. The existing tests should still pass, including the INSERT column and value lists built for a new account and the generated test names.